The plist document code depends on the GUI layer: Dump writes straight to the clipboard, so anything that touches the document also has to link the widget library. The document should build and be usable, including its dump text, without any GUI dependency, while Dump keeps its behaviour.

Right now plist::Dump builds the text from the header lines, the root's dumpText at level 1 and DocumentForm::closingLines, each line ended with plistDict::kDumpLineEnd. It then calls pf::System::setClipboardText, which is the only reason this file includes platform/gui/System.h. The dict file is losing its widget helpers as well. So the document core should only produce text. I'll rename the body to a private dumpText returning std::string and move the clipboard call into Dump in a separate GUI-side unit, probably sv_plist_gui. Dump stops being virtual, so the document's other users don't pull in the widget layer through the vtable. I'll need to check whether any subclass overrides Dump.

The header needs the string include, and friend plistTestAccess can reach dumpText. A test can check the exact text from a loaded document: header lines first, then the root entries with their markers, then the closing lines, each ending in kDumpLineEnd. It should also cover a document with no root_, which gives only headers and closing lines.